The view overload of SheetCipher::decrypt repeats the opening and UTF-8 checking that the owning-array overload already does. The two can drift apart and answer differently for the same bytes. Both overloads should share one decryption path, and foreign or malformed input should still be turned away cheaply.

Today decrypt(QByteArrayView) checks refusal(data), then calls Crypto::open on the part after prefixLength, using the prefix as associated data. It maps a failed open to SheetCipherError::damaged, runs SheetText::strictUTF8, and maps a failure there to damaged as well. The QByteArray&& overload probably does the same steps on an owned buffer, so the logic lives in two places. Any later change to the prefix handling or the error mapping would have to be made twice. The fix is for the view overload to hand off to the owning one.

I keep the refusal check in the view overload, before toByteArray(), so a sheet that is not ours is turned away without copying it. I will add a comment saying so. The owning overload probably runs refusal again, which is a cheap repeat, but I still need to confirm that it does. A test should show that both overloads return the same result for a valid sheet, a refused sheet, a damaged ciphertext and a plaintext that is not valid UTF-8.